When a parameter set is transferred to an instrument, no service report can be produced for that transfer. This applies to the window, to batch "/remote:" runs, and to the command line. After a successful transfer, technicians should be able to save a report of what was sent. They should be able to ask for one in batch (/Report:) and in the CLI (--report). A report should never describe a transfer that failed.

Today CHVXDoc::TransferToInstrument only shows kTextTransferDone or kTextTransferFailed. After that, nothing about the transfer survives for anyone to report on. RemoteTransfer also reads only the configuration bytes, not the info-block texts, so a report could not name the plant. I want the document to keep a record of the last successful transfer, exposed read-only as lastTransfer(). Callers like the batch runner and the CLI can then write the report themselves. The window installs a hook that saves it through a dialog. The document stays free of file-dialog code, the same way setServiceDialogHook already keeps the service dialog out of it. The record is a TransferRecord in an optional member.

The main edge case is staleness. TransferToInstrument has to reset m_lastTransfer at entry, before any early return such as a pending input error, so a failed transfer leaves none. The success message offers the report action only when both the hook and a record exist. Otherwise it stays the plain message. Batch and CLI check the report path before sending anything. Tests should pin down that the record is absent after a failure and present after a success, that no report is written without it, and that a bad report path stops the transfer beforehand.